The bake now has to write the desktop's icons into an Icons/ folder beside Data/ and Sound/, for the packaged game. The whole-bake reproducibility test only checks Data/ and Sound/, so a bake whose icon files come out missing or differing between runs would go unnoticed. It should cover Icons/ too.

The WholeBake test runs a fresh bake and compares it against the baked game base. For each folder in a fixed list of "Data/" and "Sound/" it collects the files below it, leaves out those that writtenByOthers names, and calls expectTheSame on each one. That helper checks the file is present, not empty and has the same bytes in both bakes. The bake target is gaining an icons folder, and bakeGameData creates base + "Icons/" and fills it with the wheel at every icon theme size under hicolor/SIZExSIZE/apps/. None of that is covered by this comparison.

So I add "Icons/" to the folder list and update the helper's comment to match. This is simpler than writing a separate test, and filesBelow probably walks subfolders, because the icons sit several levels deep. I still need to confirm that it recurses, otherwise the comparison silently finds nothing. The icons' contents are already pinned by the new BakedDesktopIcons test. This test only has to pin that both bakes produce the same Icons/ set, byte for byte, and that a fresh bake produces every icon.